Checking whether a released voice can run on the lane path walks its output envelope one frame at a time for the whole run, even when the voice is nowhere near the silence floor. That is wasted work in a check that runs often. The check should answer quickly for clearly audible releasing voices, and it must still agree exactly with the one-voice loop for voices close to the floor.

Today `laneEligible` copies `v.outputEnv` for any voice with the gate off and steps it `frames` times. It returns false if the level reaches `kEnvelopeFloor` inside the run. That answer is correct but costs a full simulation every time. For a voice in `kRelease` with a `releaseFactor` in (0, 1], I can bound the decay over the run by raising the factor to the 16th power with four squarings. If the level times that bound is still more than 1 % above the floor, no step can reach it, and I return true early. The 1 % margin absorbs rounding differences between the squared product and sixteen separate multiplies. The `level <= 1.0f` guard keeps odd states out of the shortcut. Anything outside these conditions falls through to the existing loop, so edge cases keep the exact answer. The bound only covers sixteen steps, so I still need to confirm that runs never exceed 16 frames.

The test should pin down exact agreement, not just the rough behaviour. I draw many random release levels just above the floor and release factors between 0.8 and 1.0. For each, I compare `laneEligible(r, p, 16)` with a reference loop using `stepEnvelope`. I also require that both outcomes occur often enough to exercise the boundary.